The pro brain refuses any board larger than 20 × 20, so a manager that asks for a 21 or 22 board gets a size error even though those sizes are wanted. The pro brain should accept START 21 and START 22 and keep rejecting 23 and larger with its own size error. The exact brain and the 20 × 20 reference model must behave as before. Moves, stone lists and searches on the larger boards have to number and report squares correctly. The command-loop tests should confirm the new limits and still check both brains against the model.

In the command-loop tests, the helper `parseMove` turns a reply line like "x,y" into a square with `squareOf`, which numbers squares on the 20-wide board. `Under<ProBrain>::inStep` checks the brain's stone list against `squareIsEmpty` over `SQUARE_NB` squares, using `columnOf` and `rowOf`. The size table expects `PRO_SIZE_ERROR` for START 21 on the pro brain, and the move-command table uses START 22 as the pro brain's first bad size. All of this assumes the pro brain's squares share the model's 20-wide numbering. A pro board of 21 or 22 cannot fit in that numbering.

So the pro side gets a grid of its own, `PRO_GRID` wide, with `PRO_SQUARE_NB` squares and `proSquareOf`, `proColumnOf` and `proRowOf`. The brain's other code moves onto it: the reach tables, the loop's n-best and realtime output, TAKEBACK, and swap2 board reading. The model stays on the 20 × 20 board, so I will not widen `BOARD_SIZE` itself. Widening it would change the exact brain and every comparison against the model. Keeping two numberings means the tests must say which one a square belongs to.

To do that, `parseMove` takes a grid width that defaults to `BOARD_SIZE`, and computes `y * grid + x`. Model-side callers stay as they are. `runOn` passes `brain.gridWidth()`, so a brain's reply is read on that brain's own grid. `runOn` is a template, so the exact brain probably needs a `gridWidth` that returns 20; that still needs a look. For a pro reply, the model compares coordinates, so any place that turns a parsed square back into a model square must convert it. I need to check those places rather than assume the integers match.

`inStep` for the pro brain then walks `PRO_SQUARE_NB` squares with the pro column and row helpers. Any listed square must be below `PRO_SQUARE_NB` and listed only once. A square is empty exactly when it is unlisted and `onBoard` for the current size. The rule about squares past a smaller board's edge stays, but it now also covers the margin of the wider grid on a 20 board. The brain's own unit tests change the same way: `expectGameConsistent` counts off-board squares as not empty, the almost-full position is built with an explicit 20, and opening moves are checked against `proSquareOf(10, 10)`.

The size table now checks several cases. START 21 still gives `SIZE_ERROR` for the exact brain. START 21 followed by START 22 answers OK twice on the pro brain. START 23 gives `PRO_SIZE_ERROR`. That error text is built from `ProBrain::MAX_BOARD_SIZE` rather than `SUPPORTED_SIZE`, so the expected string probably needs the new upper bound. In the move-command table, the case after TURN 0,0 moves from START 22 to START 23, which is bad for both brains and keeps the two stones. START 19 and START 9 are unchanged.

The random command generator also has to stay correct. It draws a size from 0 to 40, turns 20 into 15, and for the pro brain shifts sizes it can play out of range. With a limit of 22, sizes 10 to 22 get 13 added and land on 23 to 35. Sizes 23 to 40 were already bad, and sizes below 10 stay below the minimum. The old shift of 11 would have turned 10 into 21, which is now a legal size, and the test would have expected an error wrongly. The comment should say 10 to 22 so the reason for the shift is clear.